Several test files query the XML that DTM components write by calling the production helpers xml::selectAll, xml::selectFirst and xml::attribute directly. The tests should read that XML through one shared test-support path, so they stay consistent and the production XML API can change without every test needing edits.

The documented() helper in this file loads the documentation text into an xml::Document, selects FDT/DtmDocumentation/fdt:DocumentVariables/fdt:DocumentVariable with xml::selectAll, and collects each node's name attribute with xml::attribute. The same pattern appears in many other test files: documentation tests, function lists, hostile input, frame bus, parameter XML. Each one is tied to the production query helpers. I want tests to inspect written XML through one test-support seam, so I am routing these calls through testsupport::selectAll and testsupport::attribute from tests/support/WrittenXml.h.

This is a mechanical swap. The path strings, the dereference of the attribute result and the returned vector stay as they are, so the behaviour should not change. I still need to check that the testsupport versions take the same Document and Node arguments and return a comparable optional, because callers dereference it with * or call value_or. The existing tests should pass unchanged, which confirms the wrappers are faithful. I am changing every sibling file in the same pass so no stray direct calls remain.